The cue list gives no sign when a cue has a problem, such as a missing sound file or a bad channel, so the operator finds out only when it fails during the show. Rows with a problem should carry a visible warning, and a tooltip should explain the problem.

The cue list model answers the display, alignment and kCueRole roles for each row, and RowChanged repaints a whole row. It has no notion of a problem belonging to a cue. A background show check will produce its findings as a map from record pointer to message text, so the model should keep that map and expose it. I am adding kProblemRole, a bool that the mark delegate can read to paint a warning icon in column 0. The problem text goes out as Qt::ToolTipRole, only for column 0 and only when the map is not empty. I key by record rather than by row. That way moves and inserts do not break the link between a finding and its cue, and the next check run replaces the whole map anyway.

SetProblems should do nothing when the map is equal to the current one, because the check probably runs again after every change and most runs will find nothing new. When the map does change, I emit a single dataChanged over column 0 with only the tooltip and problem roles. If the model has no rows, I skip the signal, since index(RowCount() - 1, 0) would be invalid. GetProblem lets the view and the dialog read the same text. Tests should check four things: a record in the map gives kProblemRole true and its message as the column 0 tooltip; other columns give no tooltip; setting an equal map emits nothing; and an empty model stays silent.